When the JDK reached through PATH has its documentation installed, startup should stop warning about missing documentation and should record where that documentation is. This should depend only on the documentation being present beside the JDK's bin directory, not on other parts of the JDK layout such as a lib directory. The tools should still be run through PATH. Separately, the startup test that already shows the Warning dialog should also confirm the warning text tells users to set DocPath in the [Java] section of their ini file. That way, the message is still checked once the JDK-on-PATH test stops producing the warning.

Today the JDK-on-PATH test builds two fake JDKs with a helper lambda, makeJdk. Each gets an executable bin/javac and a lib directory, and the documented one also gets docs/api/index.html. The first fake, "bare", has no documentation. Run with it on PATH, the app shows only the "Warning" dialog, and the test checks that CDocWarningDlg::MessageText(ini) contains "set DocPath in the [Java] section of %1". It also checks that app.Directories().m_docPath stays empty. Only then does the test build "full" and check that the warning goes away. The test name also claims the JDK "fills the directories", which goes beyond the documentation.

I want the test to state only what matters: documentation found beside the JDK on PATH silences the warning and is recorded, while the tools still come from PATH. I will rename it TheDocumentationOfTheJdkOnThePathSilencesTheWarning. It will build just the full JDK inline: an executable full/bin/javac and full/docs/api/index.html, with no lib directory. Leaving lib out is on purpose. If the test still passes, the documentation lookup does not depend on lib. I need to check the detection code to be sure that holds. If it currently requires lib, it probably has to be relaxed so that only bin/javac and the docs count.

Dropping the bare case loses the one place that checked the warning's wording. Rather than keep a second JDK only for that, I will move the MessageText check into StartsOpensTheWindowAndWritesEveryKeyOnClose. That test already expects the titles "Tip of the Day" then "Warning", so the warning really appears there, and the check reads naturally beside the titles. The bare case's other point, that no warning-free state happens without documentation, is already covered by that first test.

Edge cases: javac must stay executable, so I keep the QFile::setPermissions call with ExeOwner. Otherwise the PATH lookup probably skips the file, and the test would pass or fail for the wrong reason. CScopedPath still puts only full/bin on PATH for the app's lifetime. The ini setup that turns off the tip dialog, by writing Editor/Tip as 0 and syncing, stays as it is. That way "Warning" would be the only possible dialog.

What the test should pin down: with the documented JDK on PATH, no warning dialog appears, and the settings name the docs directory. With nothing on PATH, the warning appears and its text names DocPath, the [Java] section and the exact ini path. Any checks further down that the tool paths still follow PATH should stay. I should also look for other tests or code that rely on the lib directory or on the JDK filling other directories, and update them to match.